Text search reads every document in a book and asks what each tag means for the extracted text: block, cell, line break, preformatted, head, hidden and so on. Today that answer comes from a linear walk over a table of about fifty names, repeated for every tag of every document. On large books this per-tag cost adds up during a search. The classification should become cheaper to compute while giving exactly the same answer for every name, including unknown names, headings and an empty name. Its comments should also state what hidden and head elements mean.

Right now kindOf first checks for a heading, meaning two characters with 'h' followed by a digit from '1' to '6'. Anything else is looked up in kKinds, an array of name and Kind pairs, and the result defaults to Kind::kInline. Each entry is filtered by size and first letter before the full comparison, but the loop still visits every entry up to a match. That means an ordinary inline tag such as "a", "span" or "em" walks the whole array before it falls through. Search calls this for every tag of every document it reads, so the walk is paid far more often than anything else here.

Most of the filtering already relies on the first letter. I want that letter to take the lookup straight to a short list, so a switch on name[0] is the natural shape. Each case compares only the few names that begin with that letter and returns the kind directly. Letters that start no known name go to the default and return Kind::kInline at once, and that covers inline tags such as "em", "i" and "img". I considered a sorted table with binary search and a static hash map. The hash map adds static initialisation and hashing for a set this small. Binary search still costs several full string comparisons. The switch needs no storage, and the compiler can turn it into a jump.

Within a case, I group names that share a kind with a small local helper, `is`, which compares against an initializer list. Single names are compared directly. The heading test moves under case 'h' next to "hr", "header" and "head". It keeps exactly the old bounds, size 2 and a second character from '1' through '6'. So "h0", "h7" and "hgroup" still come out inline.

The main risk is dropping or misfiling a name, so I have to check each one against the old table. The block names are address, article, aside, body, blockquote, caption, center, the d-group, the f-group, hr, header, li, legend, main, menu, nav, ol, p, section, summary, table, tr and ul. The remaining kinds are br as break, td and th as cells, pre as pre, and head as head. Style, script and title are hidden-in-head, template is hidden, and base, link, meta, object and noscript are head-only. The empty name also needs care. The old loop never read name[0] because no table entry has size zero. The new code must not read it either, so I switch on '\0' when the name is empty, and that reaches the default. Matching stays case-sensitive as before, so the callers probably pass lowercased names already. That is worth confirming, but it does not change here.

I'll also expand the comment on the Kind enum, since its semantics were only implicit. Hidden elements are never shown, and their content runs up to their end tag. A head holds meta data, hidden elements and the head-only ones, and any other element ends it, as it does for the parser. The comment on kindOf should say why the function is shaped the way it is. Nothing outside this function should need to change, because the signature and the enum stay the same.

A test should pin the mapping down completely. Every name from the old table should still give its old kind, and so should h1 through h6. Near misses should give kInline: "h0", "h7", "hgroup", "b", "s", "t", "tbody", "span", "a", names whose first letter has no case, and the empty string. A search over a document that mixes head, script, template, pre and table content should also extract the same text as before.